Today the input-method switching on focus and leave always reads the real system keyboard layouts. It also always activates layouts through the system, so it cannot be exercised in a test without changing the machine's actual input method. It also depends on whatever layouts happen to be installed. Tests need a way to supply their own list of installed layouts and their own start layout. They also need to see which layout would be activated. Resetting that supply should restore the real system behaviour.

At present `SwitchInputMethodOnFocus` and `SwitchInputMethodOnLeave` each call `ListInstalledLayouts`, which goes to `GetKeyboardLayoutList`. They take the start layout from `StartLayout()`, cast to a number. `Activate` then calls `ActivateKeyboardLayout` directly. The choice itself lives in the pure `LayoutForFocus`/`LayoutForLeave` and is already table-tested. The glue around it, though, is bound to the system, so nothing shows that focus and leave actually apply the chosen layout.

I group the three system touches into one set of callables: list the installed layouts, give the start layout, and activate a layout. The set lives in a function-local static, `Layouts()`, initialised from the system version, and `SetKeyboardLayouts` replaces it. Another option is to make the two switch functions take the layouts as parameters, but that would push the dependency onto every caller. A process-wide hook keeps their signatures as they are. Passing an entirely empty set restores the system one, so a test can undo its override without knowing the defaults. I rename `ListInstalledLayouts` to `ListSystemLayouts` so it reads as the system half of the pair. The `<vector>` and `input_method_choice.h` includes probably now come in through the header that declares the new type, but that header still needs a look. I add `<optional>` and `<utility>` for what this file uses.

One edge case is a partly filled set, where only some callables are given. It is not treated as empty, so calling a missing member would fail. Tests should fill all three. A test should install fake layouts with a named input method and a start layout, then check that focus activates the named layout and leave activates the start one. It should also check that when no input method is present nothing is activated, and that resetting with an empty set brings the system behaviour back.